Today one chatty client can swamp the server. Its connection is read as fast as data arrives, and the flood of hand-overs to the main thread crowds out every other client. I want each connection read at no more than a configurable number of bytes per second, with a small allowance for bursts, and the owner told once when a client hits that limit. Owners also cannot tell a client's new connection from its old one when both come from the same address, and they cannot end one particular connection with a reason of their own.

Right now the thread list is a plain vector under a recursive mutex. A connection thread appends itself in CallOnConecta and finds and erases itself in CallOnDesConecta. The only way to close a connection is Terminar, by its position in that list. TRIRuTCPConexaoInfo carries the socket, IP, port and ConectadoEm, and none of that tells two connections from one address apart. The Execute loop reads whenever data is waiting. Each read becomes a hand-over to the main thread, so a fast sender produces an unbounded stream of them.

For fairness I want to slow the sender, not drop its data or disconnect it. A token bucket per connection does that. Its capacity is two seconds' worth of LeituraMaxBytesPorSegundo, and the default of 4096 is far above a keypad or a 9600-baud scale. ContarLeitura refills the bucket by the time elapsed, then subtracts the bytes just read. If the balance goes negative, it sets a hold time proportional to the deficit. While the hold is in force the thread does not read, so the kernel's receive window fills and TCP flow control throttles the peer with no data lost.

The held thread waits on its event for the remaining time, but never longer than WaitInterval, so termination is still noticed. It also keeps flushing queued output, so replies still leave. The limit is read from the atomic on every count, so changing it at runtime takes effect straight away, and 0 or less means no limit. The first read fills the bucket to capacity, so a new client gets its burst. The notice goes out once per connection through a new OnAviso event, posted the same way as OnRecusaConexao. A single large read can push the balance well below zero, and then the hold is correspondingly long. I think that is correct.

Session numbers come from one process-wide atomic counter starting at 1. Each thread takes its number in its constructor at accept, so numbers are unique across servers and never reused. Sessao() exposes it, SessaoDe(socket) reads it from an event's socket, and the info struct carries it. SessaoDe is static and valid only while the socket is, as in any event, so I have to check that it can reach the owning thread without a server instance.

Encerrar(socket, Erro, ErroDesc) ends a connection so that its disconnect event carries the owner's error and reason. It returns false when the socket has no live connection. Finding the thread by socket by scanning the vector would work, but an unordered_map index is cheaper when there are many connections. The list and the index must change together, so I am replacing the raw push_back and erase with private Incluir and Retirar, called with the lock held. TRIRuTCPServerThread becomes a friend of the list for that, and TRIRuTCPServer a friend of the thread so it can reach Fechar. DoSocket is the lookup under the lock.

Alongside this, the event loop should take hand-overs, due timers and posts in turn, one item each, so terminal data cannot starve the other two. RecvPacket should report a pending SO_ERROR instead of always reporting a reset, so a peer that keep-alive finds dead shows up as a time-out.

Tests should pin down several things. Two connections from one address get distinct, increasing sessions. Encerrar's error and reason arrive in OnDesConecta, and Encerrar returns false for a connection that is already gone. A client sending above the limit is delivered at about that rate, and OnAviso fires exactly once. With the limit at 0 nothing is held. Another client stays responsive while one is being throttled.